The file watcher used for live tuning of sync tracks and pictures builds only on POSIX systems. It relies on stat(), st_mtim/st_ctim and clock_gettime. It should build and behave the same on every platform the program targets, using only standard C++, and keep its promise of being cheap enough to poll every frame.

Today stampNow() calls stat() and records size, inode, and the modify and change times as nanoseconds through toNs. recent() compares clock_gettime(CLOCK_REALTIME) against the modify time to catch edits made within the last second. The st_mtim, st_ctim and st_ino fields and clock_gettime are POSIX-only, so this is what blocks other platforms. I am moving to std::filesystem::file_size and last_write_time with std::error_code overloads. Either call failing leaves exists false, so a missing or unreadable file still counts as "no change". I am giving up inode and ctime because the standard exposes neither. I considered per-platform #ifdefs, but that keeps two code paths that drift apart.

Losing inode and ctime means a file replaced by another of the same size and the same write time goes unseen. Only the under-a-second content comparison catches it, so the header comment has to say so. recent() can compare against file_time_type::clock::now() directly, with no conversion between epochs. Tests should pin four behaviours: a size change is seen, a same-size rewrite within one second is seen, a deleted file reports no change, and a file left alone does not get re-read after the first second.